Scrolling or moving the pixels of a window that has not been painted yet, or whose top-level window has no record, misbehaves. It dereferences a missing record or touches a surface that does not exist yet. Such a move should do nothing, because the coming first paint draws everything anyway.

Today MovePixels looks up the top-level record and immediately dereferences it. It passes WindowSurface(*top) to MoveSurfacePixels and then presents the result. Nothing checks whether the lookup found a record. WindowSurface probably creates or hands out a surface on demand, so moving pixels before the first paint would bring a blank surface into being, only to shift nothing and present it. A top-level window with no pixels has nothing worth moving. Its paint is still to come and will cover the destination. So I return early when top is null or top->Surface is empty, and then use top->Surface directly instead of going through WindowSurface.

This fits the related work on handed-out DCs. A DC made while the surface is still missing gets a deferred surface, and that DC now records the top-level window it was made in. The record is pushed before the deferred hook is installed. If the window has since moved to another top-level, SurfaceForDC yields a throwaway surface. A test should call MovePixels on an unpainted window and on a window whose top-level lookup fails, and check that nothing crashes and no surface is created. The normal move-and-present path should still work once a surface exists.